Asking the app to open a local document that is missing, such as the manual under /Users/Shared/Documents, fails silently on this desktop port. The open call just returns false and the person gets no hint why. When a file cannot be opened because nothing is there, the program should say so on stderr in one line, naming the actual location it looked in. Otherwise a missing manual is impossible to diagnose.

Today NSWorkspace::openFile checks NSFileManager::defaultManager().fileExistsAtPath(path) and returns false with no output when the file is missing. Only when it exists does it map the path with platform::FileSystemPath and hand the result to Open. The mapped path is what matters to a user. A macOS-style path like the shared manual turns into a location under the first system data folder, or into /usr/local/share/doc/... when the first XDG_DATA_DIRS entry is not absolute. So I compute the mapped path before the existence check and print "cannot open <mapped path>: it does not exist" to stderr, prefixed with program_invocation_short_name in the usual tool style. Then I pass the same mapped path to Open. I put this in openFile rather than in each caller because openFile is where the mapped path is known. Whether the file-URL branch of openURL should report the same way probably needs a look, but I leave it alone here. The header comment should say that openFile reports this on stderr in one line.

The existing OpenerTest cases should also pin down what stderr says. The successful case prints nothing. The relative-first-folder case names the /usr/local/share/doc fallback path. The case with the unmapped near-miss path "DocumentsVantorelix" names that path unchanged. The program name is the test binary's name, so the test captures stderr and compares only the text after the first ": ".